The ranking results step still works on the old fixed-size ticker table, which is 1-based with an unused row 0, plus a separate ticker count that every caller has to pass in and keep in step. The window and the ranking run now keep their tickers as a list of ticker-and-score entries. The results step should read that list and hand back a new one, best first with each score. Then no count can drift and no stale rows can linger after a ranking.

Today rankScores walks rows 1 to count of a TickerTable. For each row it reads the ticker from column 0 and the score cell from column 1, averages the score over the sources run when more than one ran, and then sorts and bands the results. tableFromRows goes the other way. It blanks the whole table, writes at most maxTickers rows back from row 1, and returns the new count, which rankLists stores into input.count. That index bookkeeping is the only reason the count exists. I want rankScores to take the ticker list and iterate its entries, using each entry's ticker and score. The averaging rule stays as it is: a ticker with no score still divides by sourcesRun.

For the reverse step I'll build a fresh list rather than clear one in place. The old blanking existed only to wipe leftover rows, and a new list simply has none. Instead of capping at maxTickers by hand, I append each row through the list's add and set the score only when add accepts the ticker. Add probably refuses once the list is full, and perhaps also a duplicate or invalid ticker. I still need to check exactly what it rejects, because a refused row must not put its score on the previous entry.

Callers have to follow. rankLists needs to pass input.list, and filterTickers and rankTickers need to take the list. The window's accessors and members change from the table and count to the list. Tests need to build lists instead of tables. The key test is that the list made from ranked rows keeps them best first, formats scores as text ("12", and "9.22337203685478e+18" for the largest value), and holds nothing beyond those rows.